A save can change the description, the timecode and similar fields, but there is no way to set the originator reference, the origination date and time, the UMID, the version, the EBU loudness values, or to replace the coding history. We need all of these to be editable and written with the same care as today's edits: only the edited bytes change, in the file's byte order, and anything that cannot be written whole is refused with nothing written. A coding history longer than the chunk can hold must still be saved, by giving the file a larger chunk, without risking the original.

Today the record to write is built by getBWFChunkData from defaults, the current date, the chunk image up to recordLength(), and the fields the parser already edits. The save then either rewrites the chain's bext chunk in place or writes a new file that inserts an 858-byte chunk after the form header, or after ds64 in RF64 and BW64. Nothing else can change the chunk's size, and the public API offers no way to set the other BWF fields.

I will add a FieldEdits struct of optionals, set with setFieldEdits, and apply each set field to the record after the existing edits. That keeps the rule that untouched bytes stay as the chunk holds them. Texts go up to their first NUL and are padded with zeros to the end of their field. The integer fields go through new load16/store16 helpers, big-endian for RIFX. Loudness values sit at offsets 420 to 428, where version 1 and earlier keep reserved bytes, so a loudness edit must be refused unless the version it leaves is 2. A version-1 file with both version=2 and a loudness edit is accepted. A file without a chunk gets version 0 and is refused. saveRefusal also has to reject a reference over 32 bytes, a date not shaped yyyy-mm-dd, a time not shaped hh:mm:ss, a field past the end of a short chunk, and a history longer than kLongestCodingHistory. That constant moves out of the scanning code onto BWFParser, so scanning and saving share one limit.

The coding history decides the chunk size. If the new history fits the chunk, it is written in place and followed by zeros to the chunk's end, which clears any longer old text. If it does not fit, the size becomes the 602 fixed payload bytes plus the history, rounded up to even. I will not append a second chunk or move the audio in place. Instead I reuse the insertion path: write a new file with the chunk swapped for a larger one, keeping progress reporting, the replacement check, and the link, permissions and attributes. That means the fixed insertion size kInsertedBytes has to become a computed size. getBWFChunkData stays at most 864 bytes, so I split out an editedRecord that copies a chosen length of the image. chunkSizeToWrite and saveWritesNewFile let a caller know beforehand, and storedFields reports what the chunk now holds.

The edge cases are these. A payload with no room for a history (602 bytes) grows to hold one. A chunk after the audio gets resized where it lies, with the odd-sized chunk before it handled correctly. RIFX files have big-endian sizes. RF64 stores the RIFF size in ds64. A file with no chunk at all takes the insertion path, but with a chunk larger than 858 when the history needs it. A RIFF file pushed past 4 GiB by the larger chunk must be refused and left untouched. After a save, the parser's chain must describe the chunk it wrote, so the next save rewrites in place, and the edits are cleared.

The tests need to cover several things. Each field edit should change exactly its bytes, in both byte orders, against a file whose UMID, loudness and reserved bytes are filled with a pattern that is non-zero in all but one byte, and should read back through storedFields. The history cases should check the expected chunk sizes, whether a new file is written, the exact file bytes, the chunk layout against a fresh scan, and that a second save happens in place. The refusals should be checked with their messages. For the 4 GiB case I will use a sparse file and check its size is unchanged.

The fault-injection test also gets a path that grows the chunk in a RIFX file with audio spanning several copy blocks. Its fault counts need retuning. Each failure or kill along that path must leave either the original file or the complete new one.